When another program holds a profile file's lock and does not release it, every write to that file today probably waits out the whole lock wait before failing. A caller that writes several keys in a row then stalls once per key. What is wanted: the first write fails after the usual wait and reports that the lock is held by another program. Later writes to the same file fail at once while the lock stays held. Once the lock is free, writes succeed again. A stuck lock should cost one wait, not one per write, and should not block the file for good.

The profile writer serializes writers through a lock file next to the profile, named after it with ".lock" added. From the test next to this one, it does not follow a FIFO planted there. A writer that cannot get the lock waits for a bounded time and then fails. Nothing remembers that failure, so each write starts the same wait over. For a caller setting several keys against a stuck holder, the waits add up.

My plan is to remember, per file, that its lock was held past the wait. While that mark is set, the next write tries the lock only without waiting. If the lock is still taken, the write fails at once. If the lock is free, the write clears the mark and goes on as usual. That way a holder that releases later is picked up on the next write. I am not simply shortening the wait, because short, legitimate holds by another writer should still be waited for the first time. The failure also has to say why, and the error text should contain "held by another program" so callers passing an error string can show it.

The test needs a real other process, so I fork a child. The child opens the lock file and takes an exclusive flock. It then blocks reading a pipe until the parent closes the write end. When the child exits, its descriptor closes and the lock is released. Before timing anything, the parent polls with a non-blocking flock, at most 500 times and 10 ms apart, until the lock reads as taken. The probe counts a failed open as "held" too. I should check that the earlier successful write leaves the lock file in place, so the loop does not end early for the wrong reason. I stamp the first write, which must fail and carry the message. Then I time five more writes, each of which must fail. I compare relatively, not against a wall-clock figure: the five together must take under a tenth of the single wait. That keeps the test independent of the exact timeout and of machine speed.

After the parent closes the pipe and reaps the child, a new write must succeed, and reading the key back must give its value. This pins down that the mark does not outlive the holder.